Building the Merkle tree is slower than it needs to be above the leaf level. The leaves are already hashed many at a time through the BLAKE3 library's vectorized path, but every parent node is still compressed one pair at a time. For large inputs the parent levels add up to nearly as many compressions as there are leaves, so a good share of the build runs on the slow scalar path. Parent hashing should get the same batched treatment. The tree, every node and the root must stay byte-for-byte identical to what is produced today.

Today `build_merkle_tree` walks up the levels. For each level it computes one flags value, adding `ROOT` when the level has exactly two nodes, and calls `hash_parent` once for each adjacent pair. `hash_parent` copies the key words into a chaining value and runs `blake3_compress_in_place` on the 64-byte block formed by `pair[0]` and `pair[1]`. When the flags include `ROOT`, it calls `blake3_compress_xof` instead and keeps the first 32 bytes. An odd last node is copied up unchanged. The leaves, by contrast, go through `hash_leaves`, which gathers up to 256 input pointers and hands them to `blake3_hash_many`.

That asymmetry is the cost. A parent is one BLAKE3 block compressed with counter 0 and the `KEYED_HASH | PARENT` flags. That is just a one-block input to `blake3_hash_many`, which can run several at once in SIMD lanes. Because `Hash32` is asserted to be a packed 32-byte value, `below[2i]` and `below[2i+1]` are contiguous. So each pair's block can be handed to the library by pointer, with no copy. The library writes 32-byte outputs back to back, which lands them directly in `above[0..count)`.

I'll replace the per-pair helper with one that batches a whole level. It fills a pointer array with `below[2*(first+i)].data()` in chunks of the same batch size the leaves use. It calls `blake3_hash_many` with one block per input, counter 0, no counter increment, flags `KEYED_HASH | PARENT`, and zero start and end flags, so every block gets exactly the flags the old scalar call used. The constant is now shared by leaves and parents, so I'll rename it from leaves-per-batch to inputs-per-batch, and its comment changes with it.

The root stays separate. It occurs once per tree, and it needs `ROOT` plus the XOF-style output, and I'd rather not lean on the many-input path for that. I'll make a small function that runs `blake3_compress_xof` on the last pair with `KEYED_HASH | PARENT | ROOT` and returns the first 32 bytes as a `Hash32`, exactly as the old root branch did. In the level loop, a size of 2 means that level only yields the root. I'll compute it and break instead of carrying the flag computation through every iteration. The next level should have size 1 anyway, so the break shouldn't change anything, but I should check that the loop bounds agree.

Edge cases. An odd level passes `size / 2` pairs to the batch helper, and the last node is still carried to `above[size / 2]`. That carry can stay after the batched call, since it writes right past the batch's output range. A level with size 3 has one pair plus a carry and does not take the root branch. I also need to confirm the loop's behavior for a tree with a single leaf, which should never reach either parent path. When a level's pair count isn't a multiple of the batch size, the last call gets a short batch, the same pattern `hash_leaves` already relies on.

Tests should pin exact roots and node arrays against the current output, or against an independent keyed-BLAKE3 reference. They should cover leaf counts of 1, 2 and 3, powers of two, odd counts that force carries on several levels, and a count large enough that some parent level has more than 256 pairs. That last case exercises multiple batches and a partial final batch, including a trailing partial chunk if `hash_leaves` handles one.